When a RunOnceEx section shows up, the guard takes it out the moment it sees the subkey. Installers create the key first and then write its values one at a time. A section caught halfway is removed half-written, and the values that arrive afterwards bring it back as a second section with a second record. What's wanted is that a section is taken out only once it is complete, so it is blocked and recorded as a single whole entry.

Right now runOnce lists the rows and calls blockEntry on each one with no conditions. A subkey entry for a RunOnceEx section is therefore acted on in the first cycle that sees it, even while the installer is still writing values into it. I'll leave ordinary entries as they are and delay only subkey entries. For each section, keyed by location plus the case-folded value name, I'll remember its packed data and the time I first saw it in that exact form. It gets blocked only after it has looked identical for a settle span of about two seconds. Any change in its data restarts the clock. The map is rebuilt on every run, so sections that disappear drop out of it. I'm not using a fixed delay after first sight, because a slow installer could still outlast that. Waiting costs nothing, since the section only starts at the next log-on, and the periodic check will take it anyway if no event comes.

The unit test has to pin down the boundary. I'll write part of each section, run, advance the clock by the full span, write the rest, run, then advance by one millisecond short of the span. At that point there should be no alert, no record, and the key should still be present. One more millisecond should remove it whole. The end-to-end test needs a longer wait and should check that exactly one record appears.